The test helper that writes LAS files only produces raw, uncompressed point data. Tests of the merged and indexed readers' handling of damaged tiles need compressed tiles too. That means cut, miscounted, or chunk-table-damaged files, so the helper should also be able to write points compressed in chunks of a chosen size.

Today write_las builds a LAS 1.2 point-format-0 header and opens LASwriterLAS with only the path and header. Every file it writes is therefore raw. The new tests deliberately damage tiles: they cut them short, raise the announced count, or corrupt the chunk table, and then check that the merged reader does not silently pass over a damaged file. Those cases only mean something for compressed files if the helper can write one, ideally with small chunks (for example 100 points) so that a cut lands in the middle of the chunks.

I add two trailing parameters with defaults, compressor = 0 and chunk_size = 50000. Existing callers therefore keep writing raw files unchanged. Both values are passed straight to writer.open, which already accepts a compressor, a value I give as 0, and a chunk size. This is simpler than adding a second helper. Tests should confirm that a compressed file written this way has a chunk-table pointer at the start of its point data.